The TAnimatedImage widget names its private members in the m_ style (m_timer, m_animate, m_frame). That clashes with the F-prefixed field naming used elsewhere in the zefo code. Rename them to match the project convention so the widget reads consistently. The widget must behave exactly as it does now.

TAnimatedImage holds a QTimer, an animate flag and a frame index. In the header, the inline accessors Speed, SetSpeed, Animate and Frame read or write those members directly. The implementation uses them in the constructor's timeout lambda, in SetAnimate, in showEvent and hideEvent, and in paintEvent to pick the highlighted dot. The only problem is naming: the m_ prefix doesn't fit the F-prefixed field style the project otherwise uses, so I'm renaming the fields to FTimer, FAnimate and FFrame.

This is a pure rename. The defaults (false, 0) stay the same, and so do the 100 ms interval, the modulo-kDots step and the visibility-gated start and stop logic. The header and the source file have to change together or the build breaks. The Q_PROPERTY declarations use the accessor names, not the fields, so they don't need to change. I should still grep the whole project for any other uses of the old member names, such as friends or tests. No new test is needed, though existing tests of Speed, Animate and Frame should keep passing unchanged.